Today a shop can't try a price update on its real product database without committing to it. Nothing lets you see exactly what a run would change and then leave everything untouched. If a real run goes wrong, there is no simple command-line way to put a database file back from a copy. We want a dry run that reports fully and changes nothing, plus an easy restore from a backup copy. The usage text should describe both, along with the automatic backups taken before a write.

The argument parser handles a fixed set of switches such as --trace, --report and --import-access. After the help, version and window short-circuits, it validates the import form as standing alone. I need two more options. The first is a bare --preview switch that just sets a flag and then falls through to the normal headless validation, because a preview is an ordinary run whose work gets undone. The second is --restore, which takes a backup path and only makes sense together with --data. I validate it the way import is validated: --restore BACKUP --data FILE must be exactly four arguments, and anything else fails with that usage string. It returns early so the regular path checks don't demand brand or version values.

The undo itself probably belongs to the connection layer, which holds each link in an outer transaction and rolls it back at the end. It should refuse non-SQLite backends, and main should dispatch restore separately. The usage text gains the --preview line and a note that a timestamped .bak copy is written beside a product database file before a run writes to it, with the last five kept. Tests should pin down three things. A --restore with extra or missing arguments gets rejected. A --preview run still reports but leaves the file unchanged. A restore puts the copy back.